Wildcard name matching folds every candidate name into a scratch buffer before it checks anything. Most names in a large listing fail every mask on their last few bytes, such as the extension, so that folding is wasted work. Matching should turn such names away before folding them, at lower per-name cost. Results must not change, including for non-ASCII case, "?" in the tail, and the "." appended to dotless names.

Today CNamePattern::Matches copies the name into m_scratch and lowers every byte through the code-page table, noting hasDot as it goes, and only then runs the masks. MatchWildcardsCut already has a cheap tail check: the bytes after the mask's last "*" must end the name, with "?" matching any byte and the appended "." counted. That check runs only on the folded name, after the fold has been paid for. I want to lift it into a separate function, WildcardTailFits, that can fold each name byte through a lower table as it compares. Matches can then run it over every mask on the raw name and return false early if no mask fits. Folding leaves "." alone, so hasDot can be computed from the unfolded name. MatchWildcardsCut calls the same function with a null table, so the two never drift apart.

The tests should pin down parity with the full walk. A non-ASCII tail must match in both case directions ("*.ČŠ" against "x.čš" and the reverse). A tail with "?" must match an uppercase name, as in "*.mp?" against "a.MP4". A dotless name must fit "*.", "*.*" and "*e." through the appended dot but fail "*x.". A tail longer than the name must fail. A name that fails one mask but fits a later one must still match. A mask without "*" must pass the check, as in "a?c.txt" against "ABC.TXT".